The mxhost tests read whole files in two separate ways. One test file has its own private file-reading helper. The terminal-retry test builds a string from stream iterators inline. I want a single shared way to read a file's contents across the test suite, so the tests stay consistent and the duplicated boilerplate goes away.

Today, AFailedRecordCanBeRetriedAtATerminal opens tty.txt with an ifstream and builds the string from a pair of istreambuf_iterators. That is also the only reason this file includes iterator. Another test file already has a slurp helper in its anonymous namespace. It opens the file in binary mode and copies rdbuf into an ostringstream, but it is private to that file. The cleaner move is to promote that helper rather than repeat the iterator idiom. I'll declare slurp in the shared test header next to MxhostResult, documented as returning the file's bytes or an empty string when the file cannot be read. The body has to move out of that file's anonymous namespace into a shared translation unit, probably wherever run() and the other helpers live; I still need to check which one.

The shared version reads in binary mode, while the old inline read here used text mode. Text and binary mode read the same way on the platform this script-based test needs, so the find checks on "already being recorded" and "stdin:3: " keep the same outcome. If tty.txt is missing, both approaches give an empty string, and the EXPECT_NE on "stdin:3: " still fails loudly. Once the helper is shared, the iterator include can go. No new test is needed; the existing assertions cover the behaviour.